The window's navigation gate tries to tell frame navigations from top-level ones by running a script in the page and asking whether some frame is about to load the URL. That guess is slow, since each such decision waits on the page. It also misses cases: frames inside frames of another origin, redirects while the page happens to be loading, a top-level document of another origin that WebKit commits anyway, and WebKit's own error page replacing the app.

The gate should decide from what WebKit itself reports. If the window still ends up showing another origin, it should come back to its own page. Frames of other origins should not be able to start other programs without a user gesture.

Today `decide_navigation` has three outcomes. `proceed` and `ask_hook` are answered at once. `check_frames` holds a reference to the decision and calls `frame_check` in the `gate_world` script world. That script walks `iframe`/`frame` elements, same-origin inner documents and shadow roots, and marks frames in a WeakMap so each one lends its URL only once. Redirects are split on `top_level_loading`, which `on_load_changed` sets while the load is between STARTED and its commit. `decide_response` only catches a main-frame main resource of another origin and puts it to the hook.

The script only reads attributes. It cannot look into a frame of another origin, so a frame nested in one is invisible to it. Its one-shot bookkeeping is a heuristic. `top_level_loading` says the page is loading, not which load a redirect belongs to. Anything that WebKit commits at the top level despite all this, or any failure that WebKit turns into its own error page, simply stays on screen.

My plan is to drop the page script and use only facts WebKit gives. For a redirect, WebKit has already moved the view's URI to the target before it asks. So `facts.uri == webkit_web_view_get_uri(view)` marks the page's own redirect, and becomes `redirects_the_page`. Subframe responses do say whether they are the main resource. So in `decide_response` I can record `foreign_frames` whenever a non-main response is not of the window's origin. When a main-frame response is let through, I set `new_page_coming`, and at the commit I clear `foreign_frames`. A page from the network starts clean, while one from the back/forward cache keeps what it had. I also add `kind` from the navigation type, which the step logic can use. `first_navigation_step` then sends URLs no frame can load, such as mailto or the app's own scheme, to the hook only with a gesture or when no foreign frame exists. Otherwise it returns `try_in_place`, so WebKit tries the URL where it was asked. The exception is file:, which gets `refuse`.

Letting an ambiguous navigation go on means a top-level one must be caught later, and I want a net that needs no frame knowledge at all. In `on_load_changed` at COMMITTED, a URI not of the window's origin calls `return_to_own_page`. That function goes back if the back item is of the window's origin, since WebKit may still hold that page as it was, and otherwise loads `start_url()` again. It writes one line to stderr. The actual navigation runs from an idle callback, holding a ref on the view and checking that the window still owns it. `returning` stops a second return being queued before the idle callback runs. A `RecoveryLimit` stops a loop, logging that the window left the app for the URL too many times within a minute instead of going back again.

`on_load_failed` needs care. For the window's own origin I return FALSE so the window's handler decides. For another origin after STARTED, WebKit had already let the page go; for example, it refuses a data: redirect only after the commit. In that case I return to the own page. At STARTED, a failure that is not a policy interruption or a cancellation means WebKit could not show a top-level navigation that had gone on as maybe a frame's, for instance a `try_in_place` mailto. There the hook decides now and the page stays. In every foreign-origin case I return TRUE to keep WebKit's error page away. The gate is stored under `gate_key` so the idle callback can find it again through `g_object_get_data`.

The step function's tests need new cases. A redirect with `redirects_the_page` should give `ask_hook`, and one without should give `proceed`. A mailto or app-scheme URL should give `ask_hook` with a gesture or with no foreign frames. Without a gesture and with foreign frames, it should give `try_in_place`, and a file: URL should give `refuse`. The own origin should still give `ask_hook` whatever the referer. Where the referer check now uses `made_by_window_origin`, its absence must count for nothing. The recovery path and the error filtering in `on_load_failed` probably need a check in the browser tests.